TZipBuilder cannot be placed from the component palette today. The sample controls and the jump memo are getting palette entries, and the zip component should join them on its "Components" page. The entry needs a header, a tooltip and a short description, so users can find it and drop it into a form.

TZipBuilder lists, creates, updates and extracts archives, but nothing puts it on the palette. The other components are gaining a per-unit Register function in a namespace named after the unit. Each one calls RegisterComponents from toolkit/palette.h with a page name and an entry holding ClassName, Header, ToolTip, Description and a Create factory. I'll follow the same pattern: a zip_builder::Register declared in the header and defined at the end of the source file. Its entry points at zip/zip_builder.h on the "Components" page.

The difference from the others is Create. Those build a QWidget from a parent. TZipBuilder derives from TComponent and is non-visual, so a widget factory doesn't fit. I'll leave Create empty, and I still need to check that the palette copes with an empty factory. Whoever calls the other Register functions at startup probably needs zip_builder::Register added too. A test should confirm the entry appears with the right page, class name and header, and that it has no factory.